The damaged-input sweep over the drawing section reports how many reads were tolerated, but it does not say what happened to them afterwards. When a tolerated read saves and loads again, the test checks the result. When the save returns 0 because a listed set definition is missing, the test just returns and says nothing. That makes it impossible to tell from the sweep output whether the round-trip check actually ran on any of the tolerated cases. The summary line should report both outcomes so a maintainer can see how much of the sweep was really checked.

Right now `ReadDamaged` takes a tolerated read, writes the database back with `adb->Write(0, &saved, &d.db)`, and returns early if the result is not 1. The comment explains the reason: a listed set definition may be missing, which leaves the section partial. Only when the write returns 1 does the test load the bytes into a fresh `HostDrawing` and check them. `Sweep` then prints reads, tolerated, failed, the archive exception causes and the file exceptions. Nothing in that line separates tolerated reads that were round-tripped from those that were dropped at the early return. If a change elsewhere made every write report 0, the sweep would still pass and print the same kind of line, while checking much less.

I want two more counters in `Tally`. One counts tolerated reads whose save returned 1 and went on to load again. The other counts tolerated reads whose save reported 0. I'll increment them on the two branches after the write, before the reload. I prefer counting over turning the early return into a failure, because a partial save is a legitimate outcome for damaged input and the existing comment accepts it. The aim is visibility, not a stricter rule. I also won't add an expectation that `savedAgain` is nonzero for now. The printed ratio lets a maintainer judge it first, and a threshold can come later once the numbers are known.

Reads that throw or that `mustFail` rejects never reach the write, so they count toward neither number. The two counters should therefore add up to at most `tolerated`, not to `reads`. If there are other early returns between the tolerance decision and the write, the sum can fall below `tolerated`, and I should check that path before I describe the numbers as a full split. The summary `printf` gains both numbers next to "tolerated". While I'm in there I'll wrap the long lines (the causes loop, the printf, and the loop in `ExpectCountsMatchFigures`) to the line width used elsewhere. I'll also drop the unused `<functional>` include, since nothing in this file uses `std::function`.

No new test is needed. The existing sweep tests exercise the counters, and the end-of-file-only and zero file-exception expectations stay exactly as they are. What the output should make clear is the split of tolerated reads between round-tripped saves and partial saves for each form.